The merge step has to read a partition's row file from the first record onward, even when it only wants the rows of one split task's connections. It should be able to jump straight to the rows it needs. That requires the row file to be written so that a reader can start partway through it.

The writer packs records into compressed blocks. Today a block closes only through Added and Finish, so a block boundary can fall in the middle of a task's rows. The reader can only call NextBlock from the header forward, and it checks the running priv_RecordsSeen against the header's priv_Records. I plan two additions. The writer gets CutBlock, which calls the existing WriteBlock so that the next record starts a block at BytesWritten(). The reader gets SeekBlock, which moves to such an offset. Once a reader has sought, counting records no longer tells us anything, so a priv_Sought flag skips the comparisons of priv_RecordsSeen against priv_Records. I don't want to build a separate per-record index, because block-level seeking is all the merge needs. AnalyseTask should cut a block whenever the file number changes and put (file, offset, rows) into the summary.

There are edge cases. If CutBlock is called when the block is empty, it must not write a zero-length block, because that would look like the end marker. I still need to check that WriteBlock handles an empty block. An offset that falls in the middle of a block should make NextBlock fail with an error that includes the file's name. The test should seek to each group in a shuffled order, check that the values come in sequence and that the total equals the rows of that group and all later groups, and also try an offset that is not a block start.